The code's layout is inconsistent with the project's formatter settings. Template headers sit on their own line, brace and line-wrap choices drift from file to file, and enumerators are spread unevenly. The sources should match the formatter's output so that formatting checks pass and whitespace churn stops showing up in unrelated reviews. Behaviour must not change.

In this header, the function templates `AddControl`, `AddObject` and `SetFont` put `template <class Entry>` on a line by itself, above the declaration. Templates in the other files are laid out the same way. The formatter wants the template header joined to the declaration when it fits in the column limit. Related files show the other outputs of a formatter run. Long initialisers get re-wrapped at the column limit. Short enums are collapsed onto one line, and longer ones are exploded one enumerator per line. Empty bodies become `{}`, short case labels go on one line, and includes are sorted.

I am running the formatter over the whole tree rather than editing the templates by hand, so every file settles into one consistent layout at once. The bodies of `AddControl`, `AddObject` and `SetFont` stay the same. This is whitespace only, so there is no new behaviour for a test to pin down. A clean rebuild and the existing test suite should show nothing has changed. A formatter check in CI would probably keep it that way, but that needs a look.